The small helper functions local to the form source files are named inconsistently. Functions such as FormFont, BuildCreditPanel, LoadFormValues and SortsAtOrBelowSpace use an initial capital, but the local helpers that build labels and text boxes, convert strings and resolve font families start with a lowercase letter. Readers cannot tell a naming rule from an accident, and the lowercase string helper reads like the widgets' own text() accessor. All of these helpers should follow the capitalised convention across the form code. The forms must look and behave exactly as they do now.

In the configuration dialog file there are three free helpers: text, which wraps QString::fromStdString; makeTextBox, which creates a QLineEdit with an object name, the MaxFieldLength limit and a geometry; and makeLabel, which creates a QLabel with a caption, object name and geometry. The frmConfig constructor uses the two factories to build every label and text box inside Frame1. LoadFormValues passes each value read through get to text before calling setText or setCurrentText. Other functions the file calls, such as FormFont, SortsAtOrBelowSpace and LoadFormValues itself, start with a capital letter, so these three stand out.

The same pattern occurs in two other places. The credit panel builder has an autoSizedLabel helper inside an anonymous namespace. The font code has classicFamilies and installedFamily, which sit next to the public FormFont. No behaviour is wrong here. The issue is a naming convention that was applied to the public functions and not to the file-local ones. The string helper is the most confusing case, because LoadFormValues calls text(get("OWNER")) directly before it reads txtName->text(). A free function and a member with the same name in adjacent statements make a reader stop and check which one is meant.

I will rename each helper to its capitalised form: Text, MakeTextBox, MakeLabel, AutoSizedLabel, ClassicFamilies and InstalledFamily. Every call site changes with its helper. One option is to capitalise only the public API and leave the internal helpers alone. That is the inconsistency I am removing, and the lowercase helpers are few and used locally, so renaming them costs little. Another option is to drop the text helper and call QString::fromStdString inline. That would be a larger rewrite of LoadFormValues than a naming cleanup needs. Capitalising it already separates it visually from the member accessor. The member function frmConfig::get is part of the class, and I am leaving it as it is.

I need to check for name collisions. Text is a short name. The helpers in the credit panel and font files are in anonymous namespaces, and the config helpers probably are as well. Even so, I will confirm that no other Text, MakeLabel or MakeTextBox is visible in the same translation unit, for example from a shared header. A silent overload would be worse than the current naming. The function bodies, parameter lists and the string literals passed as object names do not change. Object names such as "txtCompany" and "lblProductName" must stay exactly as they are, because other code may look widgets up by name.

All call sites must be caught. In the font file, classicFamilies is called in two places inside installedFamily: once in the one-time substitution lambda and once in the candidate loop. installedFamily is called from FormFont. In the config dialog, the constructor has a block of thirteen factory calls and LoadFormValues has several conversions. The compiler will report any call I miss, because the old names will no longer exist. I will also search for the old names in any other form files to be sure none remain.

No new test is needed to cover this, since behaviour does not change. The full build is the real check, together with any naming lint the project runs. If there are existing tests for the configuration dialog or for FormFont, they should still pass unchanged. That includes checks that loading blank values falls back to the placeholder name, company and disk number "1", and checks that a classic family such as "MS Sans Serif" still resolves to an installed substitute.